The large-buffer reservation helper lives in the public core headers next to errors and zones, but it is only an internal implementation detail that the readers and the technical-analysis utilities use when they pre-size column vectors. Having it in the public include tree widens the exported surface and invites outside code to depend on it. It should move out of the public headers into the internal kernels area. The CSV column builder, the Parquet sink and the TA result buffer must keep reserving exactly as they do now.

Right now the CSV column builder pulls in quorin_data/core/buffers.hpp and calls reserve_large unqualified. It uses it in five places: when the first typed value arrives in the Empty state for an Int, Bool or Float kind, in add_declared on the first row for the declared dtype, and in ints_to_floats, which reserves max(reserve_, i64_.size() + 1) before it converts. The call resolves because the file sits inside the quorin_data namespace, where the public header declares the helper.

I am moving the header to kernels/buffers.hpp and putting the helper in a kernels namespace. Every call site then has to name kernels::reserve_large. I considered adding a using-declaration inside the file instead, but spelling out the namespace at each call keeps clear where the function comes from and costs only a few characters. The Parquet ColumnSink::reserve changes the same way. The TA utils live in quorin_data::ta::utils, where kernels:: would also resolve, but result_buffer gets the full quorin_data::kernels:: qualifier. One other file includes the old header without calling the helper, so I just drop that include. Nothing should still refer to the old public path. I should search the project for remaining includes of it, and the header's install list and build rules probably need a look too.

The behavior must not change. The same vectors get the same reserve arguments, and the assign and push_back logic stays as it is. Existing CSV tests for columns that go from int to float, for declared dtypes and for Parquet decoding should keep passing. I also want a build check that the public include directory no longer ships buffers.hpp.